On the lighting page, the mouse picture stays a static image. Changing the effect, colour or speed in the colour panel gives no visible sign of how the mouse will actually light up until the settings are applied to the device. Users want the picture on the lighting page to show a live preview of the chosen lighting on the front view of the current model. On every other page the picture should stay the plain product image. Without this, people have to apply the settings and look at the device to compare effects.

Right now createLightingPage only builds the KestColorWindow and places it. loadProductPictures loads the front and side pictures and sets one of them on m_mousePicture depending on m_view. Nothing connects the colour panel's lightingChanged signal to the picture. I'll add a separate preview object that renders frames from the front picture and emits frameChanged. The colour panel's lightingChanged goes to an updateLightPreview slot, so the preview follows whatever lighting the panel currently holds. I'm not drawing into m_mousePicture directly from the colour window. That keeps the animation state out of both the panel and the widget, and the preview can be tested on its own.

The tricky part is ownership of m_mousePicture. Other pages and showView also set its pixmap. So the frameChanged handler only applies a frame when m_mousePicture exists and m_page is LightingPage. That check alone won't stop a running animation from doing needless work, or restore the static picture when the user leaves. So updatePageVisibility calls an activateLightPreview step that probably starts the preview on the lighting page and stops it elsewhere. When the product changes, loadProductPictures hands the new front picture to the preview, guarded by a null check. The guard matters because pictures may load before the lighting page is built. The preview always uses the front picture, so on the lighting page the side view probably won't show its own image while the animation runs. I still need to look at how activateLightPreview handles that.

Separately, refreshPanels should call markClean once the panels show the slot as loaded. That way the unapplied-edits measure starts from the loaded state, and any lightingChanged emitted while the panels refresh doesn't count as an edit. Tests should check three things: a frame reaches m_mousePicture only while LightingPage is shown, switching pages restores the static picture, and a product change updates the preview's source picture.